Making the numbered page files currently writes one cleaned copy per HTML input into the work directory and then moves it onto its page name. Those copies need names derived from the input names. That calls for escaping separators, colons and quotes, prefixing names that look like pages or output pages, and a fallback when a copy cannot be created. Pages are also written before anyone knows whether they hold words. I want each page file written only once, in its final form, without per-input intermediate files.

Today MakePageFiles opens a work file named by CleanedCopyName for each input and fills it with WriteCleanedCopy. It then moves that file onto PageName. If the copy cannot be opened, it writes straight to the page instead. The name mangling exists to keep those temporary files plain files of the work directory and to keep them from colliding with page_*, i_* or s_* listings. My plan is to drop the per-input copies. Instead, all reshaped text goes sequentially into a single work file, kPageTextFile. WriteReshapedText returns the bytes it wrote, counting CR LF as two, so I can record each page's begin and end offsets in a PageTexts map. Each page file is still created, but empty, so that later listings of pages find it. The in_table carry-over between files stays, and so does the per-page BlockState.

After ExtractWords (now given the texts) has scanned, WritePagesWithoutWords copies the text of pages absent from lists.pages into their files. Pages with words get written by the decoration. The runner deletes kPageTextFile together with the other work files. CleanedCopyName and its test go away. The tests should read each page's slice from the text file and check the offsets. They should also check that every named page exists and is empty, and that unreadable inputs still take a page number with an empty slice.